When a text file of names has no byte-order mark, one byte that is not valid UTF-8 makes the whole file decode as Windows-1252. Every correctly encoded UTF-8 name then turns into mojibake. Decoding should fall back per line instead: a line that is valid UTF-8 stays UTF-8, and only the broken line uses Windows-1252. A UTF-32 little-endian file should also decode correctly instead of being taken for UTF-16.

From its existing test, decodeText honours a byte-order mark, otherwise tries UTF-8, and falls back to Windows-1252. The decision is made for the whole buffer at once. So a file listing "été.mkv" in UTF-8 plus one Latin-1 "naïve.mkv" fails the UTF-8 check as a whole, and every other line becomes "Ã©tÃ©". The fix is to split the markless input into lines, validate each one as UTF-8 separately, and decode only the failing lines as Windows-1252. A marked file should keep decoding whole, since the mark settles the encoding. Separately, the little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16 mark FF FE, so the UTF-32 check has to come before the UTF-16 one.

I need to keep the line terminators (\r\n, \n) so that splitLines sees the same breaks as before. Otherwise a per-line split could eat a \r. Tests should cover a mixed file where UTF-8 é and € survive next to a Latin-1 ï and a bare 0x80. That 0x80 must become €, and the last line has no newline. They should also cover the UTF-32 LE case decoding to "a".